When a client corrects a row it names by its own id, for example by fixing the buyer's name or the note, the corrected row is treated as a new payment, so the same bank payment can get a second invoice. The wanted outcome is that one payment under one client id stays one row across requests whatever the client corrects. Two identical payments under different ids must stay two rows. Rows journaled by earlier versions must still be found. The journal should also recognise an ETTN whatever its letter case, braces or hyphens. Duplicate invoices are costly to undo.

Today `paymentIdentities` builds every row's key from the hash of `paymentText`: issue date, customer ident, customer name, paid amount and note, normalised through `normalizedRowId`. A client id is only a suffix after "@", and an occurrence count sits between the two. So if a client resends row "X" with a corrected buyer name, the payment hash changes and the key changes with it. The journal sees a fresh row and lets another invoice go. The id is what the client uses to say "this same row", so it should outweigh the correctable fields.

I will key a named row in the comparable spelling by the hash of its issue date and amount, followed by "@" and the hash of the id. The buyer and note drop out, but date and amount stay, so an id reused for a different bank payment is not confused with the old one. Unnamed rows keep the payment-plus-occurrence form that `rowIdentities` gives them. The occurrence count can go for named rows because the request handler already refuses repeated ids. I considered dropping date and amount too, but then a mistaken id reuse would silently take over an old invoice.

Migration is the delicate part. Earlier versions made keys from the values as given, and probably also from a `normalizeText`-folded form. So each row can have more than one former key, and `formerKeys` becomes a `QList<QStringList>`, one list per row. `recallFormerKeys` and the journal's private map must take lists as well, and the caller in the HTTP handler must pass the new type. The placeholder TCKN still reads as "0" in the normalised spellings. For ETTNs, I want one stored form: a UUID in any case, with or without braces or hyphens, becomes lower-case 8-4-4-4-12 hex, and any other text is left alone. `ofEttn` compares in that form.

Tests should pin down four things. A correction of buyer or note under one id reuses the existing invoice. Two identical payments under distinct ids still give two invoices. Different spellings of one payment give one invoice. An ETTN differing only in case or braces finds its journaled send. A row journaled under an old as-given or folded key should also still be found.